The test support code still starts and manages its helper programs through QProcess: the broker tools run during setup and the subscriber pipeline that checks a received MQTT payload against an expected file. This now sits badly with the rest of the test helpers, which are moving off QProcess to a shared way of launching children. The Mosquitto support should do the same, with its behaviour unchanged. Tools report their output when they fail. A subscriber's payload is compared byte for byte and gives cmp's exit code. A subscriber can be stopped or started again without leaving stray processes behind.

Right now `RunTool` builds a QProcess with merged channels, waits up to `kWaitMs`, and on failure puts the combined output into the error string. `StartSubscriber` chains two QProcess objects: `mosquitto_sub` feeds its standard output straight into `cmp - expectedFile`. `Subscriber::WaitForExit` polls the state of `cmp_`, and `Stop` kills whichever of the two is still running and waits for it. All of that relies on QProcess's own pipe and child handling. The other helpers, such as `PeerProcess`, the certificate generator and the individual tests, are being moved onto the shared `Spawn`/`Run`/`Reap`/`StopChild` helpers. This file should join them so that every child in the suite is started and reaped the same way.

For `RunTool` the swap is direct. `Run` gives back `finished`, `exitCode`, and separate `out` and `err`, so I join the last two to keep the error message as informative as the merged channel was. The subscriber is harder, because QProcess set up the pipe between the two processes for me. I create it myself with `pipe2(..., O_CLOEXEC)`, pass the read end as cmp's stdin and the write end as mosquitto_sub's stdout, and then close both ends in the parent. That close matters. If the parent keeps the write end open, cmp never sees EOF once mosquitto_sub exits after its one message (`-C 1`), and `WaitForExit` would time out. `O_CLOEXEC` stops the fds from leaking into unrelated children. I am assuming `Spawn` dups the fds it is given onto 0 and 1, which clears that flag on the copies; I should confirm this.

The members `sub_` and `cmp_` become pids with -1 meaning "none". I check `<= 0` so that a failed spawn counts as a failure. `StartSubscriber` now calls `sub.Stop()` first, so reusing a `Subscriber` cannot orphan an earlier pair. `WaitForExit` polls `Reap(cmp_, 0, code)` inside `WaitUntil`, then clears `cmp_` so a second call cannot wait on a pid that has already been reaped. `Stop` calls `StopChild(pid, 0)`, which is probably the immediate kill that the old `kill()` did, and then clears both pids.

Some edge cases need care. If cmp spawns but mosquitto_sub does not, or the other way round, `StartSubscriber` returns false with one pid still stored, so a later `Stop` or the next start cleans it up. I still need to check that the `Subscriber` destructor calls `Stop`, since there is no QProcess destructor doing that any more. The header also has to change: the members become `pid_t`, the QProcess include goes, and `Spawn.h` supplies the helpers. It is unclear from here what exit code `Reap` reports when a child dies from a signal. The old code turned that into -1, and I should check that callers do not depend on it.

Tests should pin down three things. A matching payload makes `WaitForExit` return 0 and a different payload returns non-zero. A subscriber with no publisher returns -1 within the timeout and leaves no children after `Stop`. Starting the same `Subscriber` twice works without leaking the first pair. A failing broker tool should still surface its output in `error`.